When a request is started from inside another request's progress callback, the nested request is refused as busy. Even so, the wait cursor is apparently switched on and off again along the way, so the cursor flickers, or is dropped early, while the outer request is still running. The cursor should go on once when the outer request starts and off once when it ends. Afterwards there should be no leftover nesting depth.

The session test for a builder called inside the progress callback already checks that the inner request fails with ERR_COMM_BUSY and that the outer send_request returns 0. It says nothing about the wait cursor. I expect send_request to drive the host's wait_cursor hook directly. If so, a nested entry, even one that is refused, would probably turn the cursor on again and then off on its way out. That would hide the cursor while the outer request is still in progress. I plan to make cursor handling depth-counted through a WaitCursor guard with a static depth(). Only the outermost guard calls client_host().wait_cursor. Inner guards only adjust the count.

To pin this down, the test installs a recording hook on client_host().wait_cursor. It clears the record before the run and resets the hook to nullptr afterwards so other tests are not affected. It then expects the exact sequence true, false, which covers both the duplicate "on" and the early "off". It also expects WaitCursor::depth() to be back at 0. The busy-refusal path needs to unwind the guard, so the guard should be RAII. The test also needs client/client_host.h included.